When a season replay plays a rebuilt club with the team files' own line-ups, the games bring each batter to the plate in proportions that differ from how the rebuild shared out the club's at-bats. The regulars, in particular, bat far more often than their written at-bats say. So the simulated lines reflect a mismatch rather than the engine. The replay should be able to reshare the at-bats to match the turns its line-ups actually give each batter. The players must still add up to the club's real totals.

Right now rebuildClub sets each batter's playing weight from talent[i].playingTime. For the first `regulars` batters it sets the weight to 1.0 minus the playing time of any batter past the regulars at the same position. Nothing outside can adjust these weights. I want an optional per-batter multiplier, `playingScale` in ClubRebuildOptions, applied after that computation and before the at-bats are apportioned. It is empty or short by default, meaning 1, so existing callers are unchanged. To apply the scale to regulars too, I turn the early `continue` into an `if` block so the multiply runs for every index. Scaling after the position subtraction keeps the position logic intact. The replay only has to feed back measured ratios.

The replay sees batters by name after loading, not by rebuild index, so I also add `playingScaleIndex`. It maps "Regular,C" or "Regular, C" (the loaded form with a space) and "Bench,N" to the letter's offset from 'A'. It returns -1 for anything else. That includes the pitchers' batting place, a bare "Regular,", two letters, or a lowercase letter. Tests should pin those parses. They should check that scaling one regular up gives him many more at-bats and takes some from another. They should also check that an extreme scale, regulars at 1.4 and bench at 0.03, still adds up to the club totals across leagues and seeds. The replay tool still needs its trial-season loop that measures turns and builds the scale.